The host header is a catch-all: start-up, fatal errors, the archive, trig tables and CPU checks all sit behind one include. The archive code depends on the whole runtime just to report errors and find the program's directory. The archive and program-directory lookup should have their own interface that depends only on fatal-error reporting and the platform layer. The goal is shared services that are usable and testable without pulling in a production.

Right now this file includes host/host.h, which declares FatalError, OpenArchive, CloseFileSystems, HostFileSystem, LoadWholeFile and the program-directory helpers together with the runtime's config, flags and hooks. I am splitting host.h into focused headers. This file will include its own header, host/archive.h, first, so that header must be self-contained. It must also supply size_t and kProgramPathMax, since host.h drops its cstddef include. FatalError will come from host/fatal.h. SystemProgramPath, the raw program path, will come from platform/system.h. ProgramDirectory and ProgramDirectoryFromPath will be defined here, beside OpenArchive, which searches beside the program. I keep the pure string rule separate from the platform call so the rule can be tested with no real executable. Every caller that used host.h for these declarations probably needs its includes checked.

The rule needs exact edge cases. A capacity of zero returns false and writes nothing. Otherwise the buffer is emptied before any other check, so every later failure leaves it empty. Rejections are a null path, zero length, length at or above capacity, length at or above kProgramPathMax, and a path with no '/'. The last separator is found by scanning back to the first one. When there is only one separator it is kept, so "/x" gives "/". Otherwise the trailing separator is dropped, so "/a/b" gives "/a". Tests should cover each of these cases, including the exact length boundaries and the empty buffer after a failure.